When a sub-map is being played, its display stand can show the wrong item. The player data keeps the overworld's containers in the shared tables, and the sub-map's stand is filed under its bare cell number. If an overworld stand has the same cell number as its key, drawing the sub-map can pick up the overworld stand's item. The sub-map's stand should always show its own item, so the two worlds' containers never mix on screen.

Today LoadSubMap registers the sub-map's display stand with DisplayStandAdd(cell, ...) and records keys.displayStandKey = cell. Its chests go into keys.storageKeys the same way, under the raw cell index. The overworld's containers stay in the same tables while the sub-map is played. So a sub-map cell and an overworld cell with the same number share one key, and a lookup by cell can land on the overworld's entry. The drawing code that shows the item on a stand probably looks the stand up by cell, so it shows the overworld's item.

The fix is to move the sub-map's containers into their own key range. When a sub-map loads, I set keys.keyBase to kSubMapKeyBase, and every container key in the sub-map goes through keys.ContainerKey(cell). Keeping the keys apart is simpler than swapping the overworld entries out of the tables and back in.

That change reaches past loading. Anything that finds a container from a cell has to use the key instead: dropping an object (DropFurnace, DropStorage, DropDisplayStand, shops, creature groups), the furnace query passed to TickTileWindow in StepClock, tile drawing, and saving and releasing sub-map tables. I will check each of them. The existing StartWorld tests that expect bare cell keys, such as StorageFind(5) and displayStandKey == 9, need updating to kSubMapKeyBase offsets.

The new drawing test sets up the clash on purpose. It adds an overworld stand at Cell(1, 1) holding item 3, then loads a 3×3 last sub-map whose centre is a stand. It sets the sub-map stand's slot to item 5, places the camera so cell (1, 1) draws at screen (320, 192), and checks that two pixels of the stand's item art have ItemColour(5), not the overworld item's colour.